The match window's result table doesn't remember how the user arranged it. Columns can't be reordered, resized, hidden or saved the way the main lists allow. Users want each side of the match window to keep its column order, widths and visibility between sessions, like the other grids.

DataGrid::columns() already reads the user's arrangement. It walks the horizontal header in visual order, maps each visual position to its logical index, copies the designed GridColumn, and records whether the column is visible. It records the width only when the column is shown, so a hidden column keeps the width it had before. The trouble is that this logic is tied to m_view and m_model. MatchDialog uses a plain QTableWidget and cannot reuse it. I'll move the body into a static columnsAsShown that takes a QHeaderView and the designed columns by logical index, and keep columns() as a thin wrapper around it. This avoids writing a second copy of the header walk in MatchDialog.

Because any caller can now hand in a header and a list that don't agree, I'll skip logical indices that are negative or at least designed.size() instead of asserting. The MatchDialog side has to build m_layout from the saved layout or the designed columns, make the sections movable, and pass a lambda that calls columnsAsShown into GridLayoutMenu. Tests should check that the match window keeps its layout on each side, and that hidden columns keep their width.